There is currently no reliable way to tell whether two paths refer to the same file. Two cases matter. The first is an existing file reached through different names, such as a link or a different letter case on Windows. The second is a file that does not exist yet but is written two ways, such as "a/../b". Callers need a correct answer in both cases, so they can avoid treating one file as two.

Today the file only offers path helpers such as joinPath, fileNameOf and nativePath. None of them compares two paths. A plain string comparison gets links wrong and gets Windows case wrong. So I ask std::filesystem::equivalent first, converting each path with nativePath. That handles existing files through links or case differences. I pass an error_code so that a missing file returns false instead of throwing.

When equivalent says no, I fall back to comparing names. I make both paths absolute and then call lexically_normal, so that "a/../b" matches "b" even though neither exists yet. The name comparison itself depends on the platform, so I put it in detail::sameName. On POSIX it is exact equality. On Windows it is CompareStringOrdinal with ignore-case, which follows the file system's own case rule rather than the locale's. A test should cover a link pair, a pair that differs only by "..", a missing pair that differs only by case (equal on Windows, not elsewhere), and two genuinely different files.